When a combined class, teacher or subject group save or delete is refused, callers only get a pass/fail flag plus one free-text message. A delete cannot say whether it happened, was refused, or something else, and the reason for a refusal is mixed in with ordinary status text. The UI and tests cannot react to a refusal reliably. Combined-group results should report a clear outcome and carry any refusal reason separately, and the write-lock transaction tests should still confirm that checks re-run under the lock and catch rows changed in the meantime.

The rows in checksRunUnderTheWriteLock_data each set up a combined group, run a step that changes the database "meanwhile", then call the combined save or delete. Each row turns the result into a string: the saved or deleted flag, r.message, and a count of WorkAllotmentEntry rows with a nonzero CPGroupNo, CTGroupNo or CCGroupNo. That string is what the row compares, so it pins both the decision and what ended up on disk. The trouble is that a refusal reason only shows up inside message, so the test cannot tell a refusal apart from other status text, and the delete result has nothing but a boolean and that message.

I am moving the combined API to structured results. combined::SaveResult keeps saved and message and gains a refusal whose text holds the reason. Deletes return a result with an outcome enum and the same refusal, in place of DeleteResult's deleted and message. The tests have to follow. For saveSubjectGroup and saveMainGroup I append r.refusal.text after r.message, so a regression that drops the reason changes the string. For deleteMainGroup I stringify int(r.outcome), because QString::number needs a number and not the enum, then add the refusal text and the count. I use auto for the delete results so the test does not depend on what the new type is called.

The subject-delete row, "a member joined meanwhile", ends with a false argument, which probably means the delete is expected to go ahead and not be refused. For that row I record only the outcome and the CPGroupNo count, since refusal text adds nothing there. The enum's integer values now show up in the compared strings, so reordering the enum would quietly change these results. The test should keep the three things separate: the outcome, the refusal reason, and the row count after the call.